The Blowfish cipher's key schedule is derived from the master password, but today the only promise about it is that destroying the cipher zeroes the cipher object's own bytes. Nothing keeps the schedule out of a core file, nothing stops it being paged out to swap, and nothing checks that no second copy lingers elsewhere in the process. I want the schedule to live only in memory that core dumps leave out and that is locked where the system allows it. It should still be gone after the cipher is destroyed, and a test should check all of this against the process's real memory.

The current test constructs a CLV_BlowFish with placement new in an aligned stack buffer and sets a password. It then counts non-zero bytes: more than 4000 before destruction and fewer than 48 after. That proves only that the destructor clears the object's own footprint, and only while the schedule is stored inline. It says nothing about where the schedule actually resides. It also would not notice a stray copy elsewhere, such as a temporary left on the stack. Now that CLV_System::Allocate takes every block from CLV_SecureHeap, and FreeUnchecked hands it back to be wiped, the property worth pinning is where the bytes live, not how big the object is.

So the test should look for the schedule in the live process. I derive the expected P array with OpenSSL's BF_set_key, using the same seven-byte password. I keep it in a separate OwnMapping and exclude that mapping from the search, so the reference never counts as a match. FindInMemory over readable memory must return exactly one hit. A second copy fails the test, which a byte count never could. RegionOf then tells me whether that hit's region carries the "dd" flag, meaning it is left out of cores. The "lo" flag is environment-dependent: locking can fail under a small memlock limit. I only require it when kMlockIsReal holds and the heap's CurrentStatistics reports no lock failures. After the scope closes, the same search must come back empty.

The match uses only the P array, assuming CLV_BlowFish keeps that part in the same layout OpenSSL derives; this probably needs a look. Whether the cipher draws its schedule from a heap allocation rather than holding it inline also still needs checking. The ProcessMemory test support has to provide OwnMapping, FindInMemory with exclusions, RegionOf and kMlockIsReal.